Test sources include headers by bare name, such as "LinkFixture.h", or by parent-relative paths like "../simulator/SimTestSupport.h". Nothing in an include says which module a header belongs to. Each include should name its module directory, so readers can tell where headers live and builds do not depend on a flat search path.

Right now this test file includes InProcessScanner.h and SimulatedScanner.h by bare name. It reaches SimTestSupport.h through "../simulator/", and it includes LinkFixture.h, ScriptedScanner.h and CoreTest.h bare as well. That only works because the build adds each directory to the include path, or because of where the file happens to sit. Mixing the two styles also hides the ownership of each header. I am qualifying every include with its directory: "simulator/" for the in-process and simulated scanners and SimTestSupport.h, and "support/" for LinkFixture, ScriptedScanner and CoreTest. I prefer this over adding more directories to the search path, since bare names can collide between modules.

The other test files need the same treatment. That covers the device, batchdata, cmdcenter, cli, image, fwpack, config, model, demo, app and barcode headers. The build's include roots probably need to point at the parent of these module directories, and I still need to check that. No test behaviour changes. A clean build with the narrowed include path is what shows the migration is complete.